The command-line tool words and formats the same messages in several places by hand. CliFailureText repeats the desktop's failure text with its "出错：" mark. Each program-level failure builds its own "velmora-cli: …" line, and the usage line is added in one place only. The unit of the average intensity in the totals text is also worked out on the spot, separately from the CSV header and the batch summary. I want one wording for each of these, so that the outputs stay consistent and a later change is made once.

In this file, TotalsText works out the unit of the average intensity itself. It compares Int_StormUnitidx with MillimetresPerHour, maps the result to 0 or 1, and passes that to IntensityUnitText(...).value(). The CSV header and the batch summary header make the same mm/h versus mm/min choice with their own literals. CheckUpdate and the two failure paths in RunRequest and RunCli call CliFailureText, which has the same body as the desktop's FailureText. RunRequest and RunCli also format "velmora-cli: %1\n" by hand, and RunCli adds the usage line after it.

Failure's header now provides FailureText as an inline function, so I can delete CliFailureText and call FailureText in CheckUpdate. Output gains a printProgramFailure method that takes the failure plus optional trailing text. It writes the "velmora-cli: " prefix, the failure text and a newline, then the trailing text with its own newline if that text is not empty. The storable check becomes a call with no trailing text. The parse failure passes CliUsageLine() as the trailing text. The stdout failure in main also needs to move to this method. For the unit, ComputedIntensityUnit returns "mm/h" only for MillimetresPerHour and "mm/min" for every other value. That matches the old rule of 0 versus anything else, and it drops the .value() call on a result that should never fail.

The output should stay byte-for-byte the same, and tests should pin that down. The parse failure should still print the prefix, the reason, a newline, then the usage line and a newline. An error-marked failure should still start its reason with "出错：" after the prefix. The totals text should read mm/min for any unit index other than the mm/h one.